Statements on a Firebird server connection break for good when the server stops answering, restarts or goes away. A call can hang with no limit. After the connection has to be attached again, the statements kept prepared still point at the dead attachment. Wanted: statements survive a lost connection. A kept statement is prepared again on the new attachment the next time it runs, and the values already bound stay. A read that had returned nothing yet starts again on its own. A read cut off part way fails clearly, and writes are never silently repeated.

Today a statement calls the engine directly from the caller's thread. It prepares in its constructor through `Impl::prepare`, which takes the connection's reader transaction and commits or rolls it back itself. The only case where it is prepared a second time is `suspend`. That path frees the handles while the connection is idle and sets `suspended`. `prepareAgain` then prepares again on the next `execute`, keeps the bound buffer, and throws if the `Slot` list differs. Nothing tells the statement that its attachment is gone. After the connection attaches again, `statement`, `cursor` and the metadata still refer to the old attachment, and every call on them fails.

The connection now gets a `serve` wrapper that, on a server, runs each call on its own thread under a response timeout. It also marks the connection lost and lets it attach again, and it tracks an attachment `generation`. So every engine call in the statement has to go through `serve`. That covers prepare, openCursor/execute, fetchNext, getAffectedRecords, blob reads and writes, commit and rollback, cursor close and freeing the handles in `release`. I add a small `Impl::serve` forwarder so each call site stays readable.

For "is this statement still valid" I record the generation it was prepared on. I drop the `suspended` flag. A suspended statement then looks the same as one whose attachment was lost: no handle, or a stale generation. One `ensurePrepared` covers both cases. It releases, prepares again, and puts the old bound bytes back if the input buffer has the same size, or clears the bindings if not. That is looser than the old exact slot comparison, which threw. I accept it, so the slot `operator==` goes away. `isPrepared` has to check the generation too. `prepare` no longer owns the transaction. A `prepareOnServer` wrapper takes it, finishes it, and on `ServerUnavailable` tries once more if `mayAttachAgain` says nothing was done on the server. The constructor uses the same wrapper.

Retrying is only right where it changes nothing on the server. In `execute` I loop at most twice. I call `ensurePrepared` after taking the transaction, because taking it may be what found the connection dead and attached again. I retry only when the transaction is the connection's `m_reader`. A write or an explicit transaction just rethrows.

For `next`, the client sends the cursor opening together with the first fetch. So a dead connection on the first fetch, in the reader, with `affected == 0`, has read nothing. I close the cursor, run `execute` again and fetch. A `readAgain` flag, reset by a scope guard, stops this from looping. If rows were already being read when the connection was lost, the connection calls a new `lose()`. It records `rowsLost`, lets go of the handles and clears `pendingRow`, and `next` then throws `ServerUnavailable` instead of quietly reporting the end of the rows. `execute` clears `rowsLost`. Smaller fixes go with this. A rollback that fails releases the transaction, so it does not leak. The destructor's `release` moves inside the try, because it can now throw through `serve`. With no connection, `release` runs its clean-up directly.

Tests should cover these cases. A kept statement with bound parameters runs correctly after the server restarts, and its values are kept. A select whose first fetch meets a dead server returns its rows. A read interrupted part way throws on the next `next` rather than ending. A write or work inside an explicit transaction that meets a dead server fails and is not run twice. Something also has to call `lose()` on lost connections, which I need to confirm on the connection side.